The file's header comment lists its behaviour under "Mended faults:". That reads as a changelog of past bugs instead of a description of what the code guarantees now. It should state the same guarantees as current behaviour, so readers learn what holds today without any history.

The header of this MemoryImage source ends with a paragraph that opens "Mended faults:". It then names things the code now does, such as never locking an image without a surface and never handing out null from GetBits. It also carries history wording. The main case is the note that the 3-D screen's GetBits "no longer makes a new buffer on every call, which left earlier pointers dangling". A comment like that describes an old version rather than the present code, and it goes stale. The same cleanup seems to be running across the project's other headers and tests, which are dropping "Mended" wording.

I keep every guarantee as it stands and change only the framing. The lead-in becomes "Further guarantees". The GetBits sentence is recast in the present tense: the 3-D screen keeps one buffer instead of one per call, so earlier pointers stay valid. Nothing else in the file needs to change, and no test is affected, because this is comment text only. I keep the wrapping close to the surrounding width.